In the header, CheckSpecialKey and the three DrawSmallFrame routines say nothing about how to call them or what they return. Nothing calls them yet, so a reader can't tell what they are for. Each one needs a short note on its inputs, its result, and the fact that no drill uses it yet.

Right now CheckSpecialKey is a bare declaration next to the other key routines. Its neighbours, such as EraseTextLine, each carry a comment saying which Drill fields they read or change. The three small-frame routines do have trailing comments giving the outline's corners relative to X and Y, but nothing says that X and Y must be set before the call. Neither group is called from any drill at present. A reader searching for callers finds none and can't tell whether the code is dead, or how it would be wired up. That is the gap to close.

I'll add a comment above CheckSpecialKey. It will say that a caller sets I_s, then reads FKIG, which is 1 for the ten letter and bracket keys the routine knows and 0 for anything else. It will also say that no drill calls it yet. Above the frame group I'll put one shared line saying they draw outlines around a cell or two at (X, Y), the caller sets X and Y, and no drill uses them yet. The per-routine corner comments stay as they are. I'm leaving the routines in place rather than deleting them, since a future drill may need them. Behaviour doesn't change, so no test is needed, but I should still check the implementation to confirm the count of ten keys.